Kreslío has no way to make the window easier to see. Children with weak eyesight, or anyone working on a projector or in bright light, find the pale buttons and small blocks hard to read. The program should offer a high-contrast look and a way to make blocks bigger, from their usual size up to twice that. These choices should survive a restart. They should be kept in the settings file next to the mode and solved activities, and a person should be able to edit them there by hand. A bad value in the file should be reported and not silently accepted.

The settings reader goes through the file line by line on identifiers: the mode, the current activity, solved marks, and a "print" line handled by its own helper. Any line it does not recognise is kept and written back after the lines the program owns. The saver writes the mode, the activity and each non-empty solved name it can write, then appends those kept lines. There is nothing for looks. TSettings is getting a Contrast flag and a BlockSize percentage, with MinBlockSize 100 and MaxBlockSize 200, and the reader and writer here have to carry both. The session's Save also builds a TSettings, so it must pass the look along through SetLook.

For the theme I accept "theme=contrast" or "theme=normal", compared with SameText, and report anything else through Input.Problem, naming the value. The block size key is two words, "block size=150". The reader matches identifiers one token at a time, so I match BLOCK and hand the rest of the line to a small helper, much like ReadPrintLine. The helper checks that the next word is SIZE. A bare "block" gets a problem message that suggests "block size". I parse the digits myself instead of with a library conversion. That way junk, signs and over-long strings are all rejected: at most three characters, every one a digit. The value must then fall from MinBlockSize to MaxBlockSize, or the setting stays as it was and a problem naming the range is reported. An empty value is invalid as well.

When saving, I write only what differs from the default. "theme=contrast" appears only when Contrast is on. "block size" appears only when BlockSize is not MinBlockSize, and I clamp it so a wrong value in memory cannot write a line the reader would then reject. The tests should round-trip contrast together with 150. They should also check that 100 and 200 are accepted, that 99, 201, "abc", "+50" and an empty value are reported and leave the setting alone, and that a file with default looks gains no new lines.